Today the SQL `val()` function quietly returns an infinity when given text like "9e999" whose leading number is too large for a double. A value that large should be refused with a database error instead. An infinity stored or compared in SQL is nonsense and hides bad input.

The SQL `val` function in the NoCaseSql database probably just wraps `vb::Val`. Right now `vb::Val` parses "1e400" to inf and "-1e400" to -inf, and that value flows straight back as a scalar. Other tests are changing `vb::Val` so that an out-of-range number throws `vb::Overflow`, and `vb::tryVal` returns nullopt for it. I need to check that the SQL binding does not swallow that exception or pass along an infinity. The C++ exception must not unwind through SQLite. It has to become a function error so that `scalar` raises `db::Error`.

Catching the overflow inside the registered function and reporting it through the SQL error path seems better than clamping to a maximum or returning NULL. NULL is already the result for a NULL argument, so it would hide the difference. The test pins down that "9e999" throws `db::Error`. The existing cases, "12abc" giving 12 and NULL giving NULL, must still pass.